When an entry window opens inside the main frame, it takes its full preferred size even if the frame's area is smaller. Part of it can then sit past the edge, with its buttons out of reach. Windows should open fully inside the frame, but no smaller than their minimum.

Today Zeige_Form adds the form as a child of the frame and resizes the sub-window to its sizeHint, with nothing to limit it. Oeffne_frmastro does the same for the astro window. On a small frame the hint can be wider or taller than the MDI area's viewport. The window's existing position can also push it partly off-screen. I want one shared helper that both callers use, declared in the header so the astro code can reach it. The helper bounds the hint to the viewport size, then expands it to minimumSizeHint so the layout is never crushed. It then clamps x and y so the window sits inside the area, using std::max with 0 for the case where the window is still larger than the viewport. If the sub-window has no mdiArea, it keeps the old plain resize.

A test should open each entry command (mnuBaSz, mnuBaPz, mnuBaSw, and the astro one) on several frame sizes. It should check two things: the sub-window's geometry lies inside the viewport rect, and the widget is at least its minimumSizeHint.